Two test files each keep their own copy of a helper that lists every file below a folder. The copies skip system entries such as broken symbolic links, so a stray dangling link left in an output folder goes unnoticed. The listing should live once, shared by both test files, and it should report such entries too.

Right now this test file and at least one other each define a local filesBelow in their anonymous namespace. Each copy walks the folder recursively with QDirIterator using QDir::Files | QDir::Hidden and returns relative paths, sorted. Without QDir::System, Qt leaves out entries like a broken symlink, so a check that a folder holds exactly the expected files can pass even when junk is left behind. Fixing only one copy would let the two drift apart, so I am moving the function into the shared tempfiles support header, next to writeTestFile and readTestFile, and adding QDir::System there.

In this file that means including the support header, deleting the local copy and dropping the QDirIterator include, which nothing else here probably needs. QTemporaryDir and the other includes stay. The function keeps the same name and signature, so existing call sites should compile unchanged, though I should check that nothing else in this file defines its own filesBelow or readTestFile. A test should pin down that a dangling symlink under the folder shows up in the list.